The file-stream tests carry their own small helpers. One is a subclass of the shared temp-folder fixture that builds a path for a file inside the folder. The other reads a whole file back with an ifstream. The shared test support already offers, or should offer, the same things. Every test file should join a folder path and read or write file bytes the same way, so no test suite keeps a private copy that can drift. The tests should keep checking exactly what they check now.

This test file wraps TempFolderForTest in a local TempFolder class, and that class's only job is a File(name) method that joins Path() and the name with a slash. A ReadAll helper slurps a file through std::ifstream. To seed a file with "0123456789" the test writes to a temporary std::ofstream. Other test files probably need the same joining and reading, so these helpers belong next to the fixture and should not live in one test file.

I'm moving File() onto TempFolderForTest itself, built from path_ the same way as before. The wrapper class then goes away and the tests declare TempFolderForTest directly. For reading and writing I'll call the shared FileBytes and WriteFileBytes helpers instead of the local ReadAll and the inline ofstream. I still need to confirm that both exist in the test support header this file already includes, and that they work in binary mode. The NUL-free data here won't show a text-mode difference, but truncation and exact byte content will. Once nothing uses the fstream include, I'll drop it.

Behaviour has to stay identical. After the writes and the short SetSize, the file must read "hellX". Creating it again with kFileCreate must leave it empty. After reseeding, a Seek of -4 from End must return 6. The open-failure test still expects the missing file's full path, now produced by the fixture's File(), inside the error message. Because File() builds the path exactly as before, those message strings stay the same. No new tests are needed; the existing assertions are the check.